The QueryMasks constructor takes a bare bool called `raise`. At call sites like `QueryMasks(..., case_insensitive)` or `QueryMasks(..., true)`, a reader cannot tell what the flag does without opening the header. The term "raised forms" is also unclear to anyone who does not already know it. The wanted outcome is a self-describing way to ask for masks that also cover the upper-case variants of each pattern code point. The behaviour stays the same, and the tests and header comment use the same vocabulary.

Today `QueryMasks(Text pattern, bool raise)` ORs each pattern position's bit into the row of the code point. When `raise` is true, it also ORs the bit into the row of every code point in `raised_forms(c)`, so a candidate matches as if lowercased. BatchQuery and JaroWinklerQuery::create both pass their `case_insensitive` bool straight through. The test passes the literals `false` and `true` and names the second mask `raised`. A bare bool at these sites says nothing, and "raise" does not clearly say the masks gain rows for upper variants. I'll replace the bool with a scoped enum of underlying type bool, `UpperVariants { without, with }`. I'm not adding a second constructor or a named factory, because an enum keeps a single constructor and makes every call site read plainly. A scoped enum also stops a stray bool or int from converting silently.

The implementation only changes its test to `variants == UpperVariants::with`. The loop over `raised_forms` stays the same, so behaviour doesn't change. The header comment needs rewording in terms of upper variants. It should keep the caveat that U+03A3 and U+0130 are not covered and that the caller lowercases candidates holding them. Both query constructors map `case_insensitive` to `with` or `without` with a ternary. Any other callers of the constructor will fail to compile until they are updated, and that is what I want.

The existing test should stay semantically identical. The plain masks give row bits only for pattern code points, and absent ones like 'K', KELVIN SIGN, Ж, U+65E6 and U+10FFFF stay zero. The folded masks share rows between k, K and U+212A, and between å, Å and U+212B. Ж gets bit 0b10 in the second word, and 日 keeps 0b1000. I'll rename the variable `raised` to `folded` and update the comment to say "upper variants".